Hiscore requests that carry an account password can currently go over plain http to any machine, and can follow a redirect to another server. Such requests should go only over https, or plain http to this machine. They should follow no redirect elsewhere, and otherwise fail with a log line. Other requests should behave as before.

Right now TSimpleHttp::Init resets the url, method, output file, body and first-param state, then releases. Start copies the url, the post flag, the body, whether an output file was given, and the limits into a THttpRequestRecord, and the transfer works from that record alone. Nothing tells the transfer that a request carries a password, so it cannot apply stricter rules. I add a per-request flag that callers set explicitly. Init clears it, so a reused object does not carry it into the next request, and Start copies it into the record. I prefer this to guessing from a parameter named "password", because the caller knows best. The hiscore code can set it only when the password is non-empty.

The transfer then checks the flag twice. Before connecting, it refuses plain http that is not loopback. On each hop, it refuses a redirect to a different server. The record needs the new field. Tests should pin down several cases: a same-server redirect succeeds; a redirect to another port or another host name fails; the same redirect without the flag still reaches the other server; localhost over plain http works; and a non-loopback plain http address fails before connecting.